Nick lookups in the user database are case-sensitive, so a user who types their nick with different letter case is not found. Lookups should match a stored nick regardless of ASCII letter case, and the lookup fuzz harness should check this.

Right now the fuzz harness looks up a nick and, when it is found, requires two things. The index must be a multiple of kRecordLines, and RecordLine(index, kNick) must equal the queried nick byte for byte. The lookup itself is moving to a case-insensitive comparison, so that exact-equality check would fail on valid results. I'll relax it to qm::EqualsIgnoreCase from the ascii helpers. That keeps the folding ASCII-only rather than locale-dependent, matching what the lookup should do.

Relaxing the check alone would let the harness accept any record that matches ignoring case. Fuzz input can contain several records whose nicks differ only in case. So when the returned spelling is not the exact query, I'll also require that no earlier record matches ignoring case. That pins down which record wins in that situation. The alignment check and the reads of the other fields stay as they are.